The gateway keeps growing in memory when clients with large messages come and go. Every session holds onto its already-delivered notifications so a client can replay them, and each session does this on its own. Across many sessions the total grows far beyond what the live work needs, and it stays high after those sessions end. I want one bound on delivered-but-kept messages that covers all sessions together. When the bound is reached, the oldest delivered messages of any session should go first. Undelivered messages must never be pushed out to make room. This matters because a long-running gateway should be sized by its live sessions, not by its busiest hour.

Today each stdio child process keeps its queue of notifications, and delivered ones stay around so a poll with a Last-Event-ID can replay them. That bound is per session, so total retention scales with the number of sessions. The per-process limits come from TGatewayLimits, and it has a ReplayBytes field. I plan to turn that figure into a shared budget object that the session manager creates once and passes to every TGatewaySession and its TStdioMcpProcess. A process built without one, as tests and standalone uses do, gets its own budget sized from limits.ReplayBytes. In its destructor the process releases its share of the budget.

The budget should count only delivered messages. Anything still waiting for its client has to stay where it is, or we lose data the client has never seen. When delivered bytes go over the budget, the oldest delivered entry across all sessions is evicted, even if it belongs to a session other than the one that just delivered. I'm choosing a global eviction order over a fair per-session split because the problem is the total, and the oldest replay data is the least likely to be asked for again. Beyond the budget, the session manager also frees memory back to the system after stopping a session. Large responses and lines are moved rather than copied along the pipe path.

The unit test should use a 5000-byte budget and two processes. The first delivers three notifications of about 1000 bytes each, and a replay from "0" still returns all three. The second then gets three undelivered ones, and the first is still untouched. Once the second delivers, the first's replay shrinks to just id 3, the second keeps 1, 2 and 3, and budget->Bytes() stays at or below 5000. An HTTP test should also check that resident memory comes back after rounds of sessions with large messages end.